When a connected controller's firmware is older than the firmware folder's version, the program asks whether to update it now. When the controller is newer, or of an unknown type, it asks whether to check for a newer program. Both questions currently reach the prompter as ordinary message boxes, so froskctl's --yes answers them like any other box. That lets it program firmware or start an update check on the user's behalf. These questions should stand apart from other boxes, so that froskctl can decline them and still tell the user which device and versions were involved and what a Yes would have started.

Today CheckDeviceFirmware sends all three questions through the local Ask with a text and flags: the unknown-device box, the "has to be updated" box and the "software is probably obsolete" box. A prompter sees only a string and a flag mask, so it cannot tell these consequential questions from harmless ones. Inferring them from the text or the flags would be fragile, and a face that refuses would still have nothing to report. I'll ask the prompter directly through two dedicated questions, one to program firmware and one to check for updates. Their base implementations fall back to ShowMessageBox, so the desktop keeps showing the same box. The module check in DeviceEngine moves to the same questions, so both sides stay consistent. Before dropping the local Ask here, I need to check whether it did any bookkeeping beyond showing the box.

The program question carries an offer describing what a Yes starts. The device is named "controller " plus SerialToText of the serial, which needs the value_types include. The offer also holds the port, the running version, the folder's version and the target. The port copy was made inside the Yes branch; it now moves before the question so the offer can carry it, and it still outlives the devices that the dialog closes. I compute the target once, kQuvaFirmwareTarget for kQuvaType and kQuvaV2FirmwareTarget otherwise. Then the offer and RunProgrammingDialog cannot disagree.

The target numbers are currently local to this file, and the engine's module path needs kModuleTarget for its own offer. So the three target constants move next to kTargetCount in the firmware files header. The local copies go away here, while kModuleType and kQuvaType stay. In this branch the folder's version is known, because it was just dereferenced for the comparison. Still, the offer keeps it as an optional, because the module path can lack it. The unknown-device and newer-firmware questions have no offer and only go through the update-check question.

Tests with a scripted prompter should pin down several things. An older controller reaches the program question, not ShowMessageBox. Its offer names the controller by serial, holds its port and both versions, and has target 2 for type 1 and target 1 otherwise. A Yes runs the programming dialog with that same target and then reloads devices. The unknown and newer cases reach the update-check question and call CheckForUpdates only on Yes. Finally, a prompter that overrides neither question still sees the same texts and flags through ShowMessageBox.